The chat view header currently owns the definition of a received chat line and the function that turns received bytes into printable text. These belong to the network layer, which decodes chat messages. Other code that needs a chat line should not have to pull in the view.

The view should keep only display concerns and reuse the network layer's definition of a chat line. Each file should also carry an SPDX copyright and GPL-3.0-or-later licence header.

Today the view header declares the ChatLine struct (sender id, printable text, receipt time on the client's millisecond clock) in the global namespace. It also declares chat::Printable, which maps bytes outside printable ASCII to '?' and stops at the first zero byte. The server answers are being reworked around declared wire fields, so the decoding side should own both the chat line and the sanitizing of its text. Keeping them in the view would make network code depend on a view header. I'll include net/ChatLine.h and drop the local struct. Printable and its definition in the view source also leave the view.

Labelled and the wrapping code keep working on ChatLine unchanged. Any caller of chat::Printable probably needs a look, because the function will no longer sit in the chat namespace here. Tests should still pin the '?' substitution, truncation at a zero byte, and "NAME: text" labelling with "?" for an unknown sender. I'll also add the SPDX header lines.